Inside an animate() block, every property change gets animated, and there is no way to make some changes happen at once. The header also leaves open three things: what happens to a running animation when its property is set again outside any animation, whether the changes inside a cross-dissolve transition animate, and where the engine is documented. Callers need a supported way to opt out of animation, and these behaviours should be stated in the header.

Right now the header offers animate() and transitionCrossDissolve(). The completion contract mentions only one way an animation ends early: a newer animation of the same property replaces it and the completion runs with false. Setting the property again outside an animation is not covered. I mean to state that such a plain set stops the old animation where it is and also completes it with false. The transition's note will say that the changes in its block are not animated, so only the dissolve moves. I'll add a pointer to docs/animation.md.

The missing piece is a performWithoutAnimation(changes) that turns animation off even when it is nested inside an animate() block. Probably the engine keeps a current-context stack that this can push a disabled entry onto. That is better than asking callers to leave the block. Tests should check three things. A set inside it takes effect at once even when nested. The outer animation still animates its other changes. A plain set interrupts a running animation and its completion gets false.